The plan drawing code and the calculation code test project settings against bare numbers like 0, 1 and 2. These hide what each choice means, and any reordering of options would silently break them. Compare settings against named choices instead, with no change in behaviour.

DrawPlanLayers draws foundations only when UniformFoundation and ShowOtherStoreyWalls are both 0. It shows the centres overlay when BalanceMethod is 0. A reader has to hunt down what those zeros stand for. The calculation files have the same habit. Some of them even keep their own private names, such as RevisionOf2025 and MethodGeneral, that repeat the same numbers. The fix is one shared set of named values per setting. Every comparison then uses those names: SettingOff for the foundation flag, ShowFoundationsBelow for the other-storey option, BalanceByEccentricity for the balance method. Local constants are dropped in favour of the shared ones.

This only renames, so each name must hold exactly the number it replaces. A foundation-flag condition that means "off" must still mean 0, and BalanceByEccentricity must be 0. I need to check each mapping against how the settings dialog stores its choices. A test should show the same layers drawn for every combination of these settings before and after.